When a journaled session is reopened read-only, its records come back as plain tab-joined text. The grid and exports lose each cell's number and raw value, so values no longer behave as the typed data the live viewer showed. Journaled records should keep, and show again, the numbers and raw values they had when recorded.

Today the journal writer stores only each row's cells, raw and comment as strings. Viewing a journal feeds the grid a display line with one raw and one comment for the whole row, so per-column numbers are gone. I'm having the writer also store per-cell numbers and raw values, tab-joined, only for record rows. On reading, the journal source rebuilds a decoded record, so RowStore::addRecord now takes that structure instead of loose strings. Since addRecord's signature changes, every caller has to follow, these tests included. Empty cells must stay empty so that strings, status rows and separators are not read as zero. Comments are split per cell only when the number of ';'-separated parts matches the cell count.

In this test file, the Grid helper builds a decoded record by splitting the display text on tabs and giving each column "raw " plus its text and a comment. The JournalRow literal in the xlsx export test needs two extra empty fields, one for the numbers and one for the raw values. Tests should check that numbers and raw values survive a round trip through the journal.